Overhead texts that are kept while an item is gone are stored as a hand-written, field-by-field copy of each text window. The copying is written out twice, once when a text is kept and once when it is restored, and it has to be updated by hand whenever a text window gains a field. The stored text should be the same record the views already use, carried whole in both directions.

Today OverheadTextRecord holds string_views for narrowText, wideText and speakerName. So KeptText mirrors each field with owning strings. OverheadTextKeeper::keep copies every field from each record that texts(object) returns into a KeptText. restore builds a fresh OverheadTextRecord from the same fields before calling views.restore. The two field lists must stay in step with the record, and nothing checks that they do. The views are what force this, because they hand out borrowed string_views. If I make the record own its strings, KeptText can hold an OverheadTextRecord plus serial and age. keep then moves each text in as { object.serial, 0, std::move(text) }, which needs texts() to return the vector by value so the loop can take non-const references. restore passes it->text straight through before erasing the entry.

The owning strings need <string> in the header, and its comment should say the record is now a copy. Any view that builds records from borrowed data still needs a look, to confirm it fills owning strings. The keeper test now sets text.text.narrowText and text.text.startTime. The Restored view assigns record.narrowText directly. The test should still pin down that a kept text lasts through its ageing and comes back with its text and start time intact.